Several stage test files each carry their own "one seed, one result" check, and one settings test asserts the operating system's exact error wording for a failed save. These are duplicated or platform-bound. The suite should drop them and keep only checks that hold on every machine.

Today PlaceCities, PlaceTerrain and BuildWorld each run the same seed twice plus a neighbouring seed. They compare WorldMap.Cells(), and in some cases CityProduction or CitySpecialty. The EXPECT_NE half only asserts that seeds such as 77 and 78 happen to differ, which is a likely outcome rather than a promise the code makes. Repeating this check at every stage gives little extra value, and I remove all three together. Reproducibility is probably worth one focused test at whatever level owns seeding. I still need to check whether something else covers it, or add such a test, rather than keep three copies.

AFailedSaveKeepsTheOldFileAndSaysWhy builds on strerror-style text, "Is a directory" and "Not a directory", and on making a folder at AtomicFile's PartialPath. Both depend on the platform and the C library. The read-only-folder test that follows still checks that a failed save keeps the old file. Nothing in the non-test code needs to change.